The GRIVA help window's title reads only "GRIVA Help", so someone looking at the help can't tell which version of the program it belongs to. The title should include the running GRIVA version. That makes it easy to check which release the help describes, for example when reporting problems.

Right now the HelpWindow helper deletes any earlier help window, makes a fresh QTextBrowser owned by the given widget, and sets a fixed title with QStringLiteral("GRIVA Help"). The title has no version in it. The project already exposes its version through GrivaVersion.h, so the simplest fix is to include that header and build the title as "GRIVA %1 Help" with GrivaVersion passed to arg(). I'm assuming GrivaVersion is a plain narrow C string; that is probably true, and it should be checked, since the wrapping in QLatin1String depends on it. Using the shared constant keeps the help title in step with the rest of the build, so no second version string has to be maintained by hand. Because the window is rebuilt on every call, the title is set every time it opens.

The test helpWindowAtContents already opens the help through ShowHelpContents and finds the QTextBrowser. It should also check that the window title contains GrivaVersion. That means the test file needs GrivaVersion.h too. It should check only that the version appears in the title, not the exact wording, so changes to the phrasing don't break the test.